The plausibility-check tests build a "complete" masonry-wall position, one that triggers no message, with a helper private to that test file. New host and Murcheck plug-in tests need the same fully valid wall position, some under a different norm such as the Eurocode one. Copying the setup would let the copies drift apart. The valid-position recipe should have a single definition that every test file can share.

Today `Complete` sets `m_nNorm` to 10 and calls `UpdateNormFlag`. It then fills the wall dimensions in `nago` (height 2.75, thickness 0.24, width 1.0), the eccentricity, the modulus and the wall weight. It also fills both storey records `geso` and `gesu` with slabs on both sides, the wind, general and earth loads in `hobe`, and `geschossart`. `Texts` relies on that to get an empty message list as its baseline. The other tests want exactly this baseline: a position that passes every check, written to a document and sent through `WAND_Calc`. One of them uses norm 36 and its own `steu.berart`.

I'll move the body into a shared test header as `FillCompleteWandPosition`, with the norm as an optional second argument. Here I'll keep `Complete` as a one-line wrapper so none of the existing tests change. The default norm has to stay 10, so this file behaves as before. The shared version must still call `UpdateNormFlag` after it sets the norm, or a norm passed in would leave the flag stale. It should not touch the program or module names, because the callers set those themselves. The existing tests that expect no message for a complete position act as the regression check. Whether a norm-36 position is also message-free still needs a look.